Pressing 'd' to dump the selected region gives no feedback in the window. The user cannot tell whether a file was written, what it was called, or whether the write failed. The key should say on the status line which file it wrote or, when writing fails, which file it could not write. A test should cover both cases.

Today the 'd' key calls dumpSelectedRegion directly and throws away its return value. That function picks region dumpRegion modulo the region count, builds a name with dumpFileName from the local time, and returns writeRegionDump's result. The name never leaves the function, so the key handler has nothing to show. I will give dumpSelectedRegion an optional std::string* out-parameter, defaulting to nullptr so other callers are unaffected. It is filled only when a write is actually tried. A small helper in the key handling then shows "Wrote <name>" or "Could not write <name> (the console says why)." through showStatus at state.lastTick. The detailed reason already goes to stderr from closeOutputFile, so the status line only points there. When there are no regions the name stays empty and I show nothing, which keeps that case quiet as it is now. I prefer this to rebuilding the name in the handler, because that would duplicate the modulo and time logic.

The test builds an engine with two regions, sets dumpRegion to 1 and fixes `now`. It computes the expected name with dumpFileName and checks the status text after the first press. Then it removes that file and creates a directory with the same name so the next write fails. It captures stderr and checks the failure message on the status line. The test file needs the input and status_line headers.